Reading a large file through the file stream is slow. Readers check how much data is left before every counted field, and each of those checks seeks to the end of the file and back, which throws away the read buffer. Size queries on read-only files should stop disturbing reading. Sizes must stay correct for files being written and for files that grow while open.

Today TFileStream::Size remembers the ftell position, seeks to SEEK_END, takes ftell there, and then seeks back. A seek on a stdio stream discards its buffer. Readers call this through CanHold before every counted field, so a file read field by field refills its buffer again and again. For a file opened with OpenRead I can ask the OS instead: fstat on fileno(m_File) gives st_size and leaves the stream position and buffer alone. That means remembering the open mode, so I add an m_Writing member set when the mode is Create. A writer cannot use fstat, because bytes still in the write buffer are not on disk yet. So the seek path stays for written files, and it also stays when fstat fails or the file is not a regular file (S_ISREG).

fstat asks the OS each time, so it also sees growth from another writer. The test should write enough bytes to span several buffers. It should check that Size and Position count unflushed writes, that Size and Remaining stay right before every single-byte read, and that CanHold fails at the end. Then it should append a byte from another handle and confirm that Size follows and the byte can be read.